When the compiler builds an evaluation node for a unary or binary operation, the facts about that operation are scattered. They include which evaluator to use for each kind of operand, which code the formula's routine runs, and which apply functions the routine calls. Each of these lives in its own switch, keyed separately. Adding or changing an operation means editing several switches and keeping them consistent by hand, and a mismatch between them is easy to miss. I want each operation's facts described in one place, so a node is filled in from a single consistent description.

Today a unary node gets its evaluator from UnaryFn, which switches to PickUnary and chooses EvalUnary for a letter or a node. Its code comes from UnaryCode, another switch. Its Apply and ApplyDouble come from SetUnaryApply, a third switch. That one only sets Apply for PowSquare and PowCube, sets both for Sin, Cos, Exp, Ln and Call1, and leaves the rest alone. Binary nodes are built the same way from BinaryFn with the PickBinary 3×3 table, BinaryCode and BinaryApply. So one operation's definition is spread over three switches. The rule that an op whose code is Apply must have an Apply function is only implied by the switches happening to agree.

I want one row per operation that holds the evaluator table, the TCode, and the apply pointers. The apply pointers should follow from the code, not be listed separately. A calling op (Code == TCode::Apply) gets both ApplyUnary and ApplyUnaryDouble. The small powers (PowSquare, PowCube) get only ApplyUnary, for their rare path. Everything else gets nullptr for both. That keeps today's behavior exactly, and the invariant now holds by construction. Binary rows get ApplyBinary only when the code is Apply. Power, And, Or, Xor and Call2 map to Apply and keep their ApplyBinary. Add, Sub, Mul, Percent and Div keep their own codes and a null Apply, as BinaryApply returns now.

For unary ops the row can live in a constexpr array indexed by the TUnary value, since the enum is dense. A static_assert that the array's size equals Call1 plus one catches a missing entry. Order still matters, so the comment has to say the array follows the order of TUnary. A lookup by switch would be sturdier but brings back the boilerplate. TTapeOp holds more than the binary ops, so an array indexed by it doesn't fit. There I keep a switch that returns a reference to function-local static constexpr rows. The switch's default still falls to Call2, as before.

The unary evaluator slot is indexed by TKind, and there are three kinds. A constant operand of a unary op is never kept in the node; the constant slot is treated as a node. So the row holds EvalUnary<Op, kNode> in both the node and constant positions, and EvalUnary<Op, kLetter> in the letter position. This matches PickUnary, which picks kNode for anything that isn't a letter. It also means indexing with e.KindA can't go out of bounds. I also need kNode, kConst and kLetter to be 0, 1, 2, since the binary table was already indexed that way.

At the call site in TCompiler, the unary branch fetches its row once and copies out Eval, Code, Apply and ApplyDouble, and the binary branch fetches its row once and copies out Eval, Code and Apply. In the unary path, ApplyDouble is now always assigned, possibly as nullptr, where before it was left untouched for non-calling ops. That is only equivalent if TEvalNode starts with these pointers null, which is probably true but worth checking. The ApplyUnary/ApplyBinary comment also needs updating to mention the double-letter variant.

Tests should compile formulas that cover every unary op and every binary op, with each operand kind (node, constant, letter), and compare the results with the current behavior. They should specifically cover x^2 and x^3 on the rare path, letter-argument sin, ln and user calls through ApplyDouble, division by zero with two constants, and bitwise ops. A test that each node's Apply is non-null exactly when its Code is Apply would pin the invariant down.